Least-squares fits on tall designs use too much memory. Before factorising, the solver copies the whole scaled design, and for worksheets with many thousands of rows that copy is the largest allocation in the fit. The caller also has to assemble the predictors into one matrix first, even when the columns already exist elsewhere, such as in a worksheet. I want the double-precision fit to read the predictor columns where they are and never hold a full copy of the design. Coefficients, weighting and detection of dependent columns must come out the same as before.

Today solveLeastSquares takes a MatrixXd of predictors and wraps it in a Design that applies the constant column, the power-of-two column scales and the optional rowScale without copying. The double path then calls X.fill(factored), which materialises the whole scaled n × k design, and runs ColPivHouseholderQR in place on it through an Eigen::Ref. That copy is the dominant allocation, as the existing comment says. The long double path makes its own wide copy with X.fill(wide). The design also has to be one contiguous MatrixXd, so callers holding columns in other places have to gather them first.

First I'll loosen the input. I'll add a PredictorColumns type to the header: a row count plus a vector of const double pointers, one per column, each pointing at `rows` contiguous values. Design will hold one of these in place of the matrix, and column(j) becomes an index into the pointer vector. columnScales will compute each norm through an Eigen::Map over the pointer. The MatrixXd overload stays and forwards through PredictorColumns::of, so existing callers are unaffected. The report code's descriptive and correlation pass can probably use the same type for its column walk.

Second, the factorisation. Streaming the columns straight into ColPivHouseholderQR doesn't work, because it needs the whole matrix. Instead I'll compute a tall-skinny QR. I'll hold a buffer of at most kBlock (4096) rows plus k rows. Each block of the scaled, row-weighted design goes under the current triangle, I run an unpivoted HouseholderQR in place, keep the top min(m, k) rows, and zero the strictly lower part. The R of the stacked problem equals the R of a QR of the whole design up to row signs. Pivoted QR of that small triangle then gives T P = Q₂ R, so X P = (Q Q₂) R is a valid pivoted factorisation of X. The double path only uses R, P and the rank and condition information from it, never Q, so dependentColumn and the condition estimate still work. I considered normal equations too, but the header promises they are never used, and they square the condition number.

Edge cases: when n < k the result has min(n, k) rows, and held tracks that. The first block has no triangle above it. The last block can be short, so only the top m rows go to the QR, through a Ref into the stack. The column of ones has no pointer and is produced as 1.0 times its scale. rowScale is applied per row when it is non-empty. Since the scaling is by powers of two, it stays exact.

The long double fallback still fills a full wide copy. That only happens for ill-conditioned designs, so I'll leave it. The old factored.resize(0, 0) goes away, because there is no longer a double copy to free. The header comment needs updating to say the double factor comes from row blocks.

The test should span several blocks, for example n = 10007 with three predictors and a constant, unweighted and weighted. It should compare coefficients to Eigen's colPivHouseholderQr on the full scaled matrix to about 1e-11 relative, and check a residual of the unscaled rows. It also needs a dependent column built from other columns, whose rows cross block boundaries, and the test should check that it is still reported by name.